The JSON state dump says nothing about tanks or the per-level visual effects. Tanks can now move, run monsters over, be destroyed and be left by their crew, so a test harness or debugger reading the dump cannot see where each tank is, how healthy it is, where its turret points, how its reload is going, or who is driving and who is inside. It also cannot see the last frame's line-of-sight depth, morphing, wavy and map-scan effects. The dump should report both, so that this behaviour can be checked from outside.

Today the state dump writes doors, traps, portals, the monster step, the mode and the view, but nothing about the tank table. Tank behaviour is growing. A tank rolls forward only where its way is passable and damages itself on the monsters it crushes. Purging a tank ejects its players and compacts the arrays, so the tank indices shift. Without the tank table in the dump, any check of this has to reach into the globals directly. The level effects have the same gap: LOS_VIEW_DEPTH, PLAYER_MORPHING, WAVYEFFECT and EFFECT_MAPSCAN drive rendering, yet nothing exposes them.

I will add one list entry per tank, from 1 to NUMBEROFTANKS. Each entry takes TANKX and TANKY as the table stores them, the left edge and the bottom row, not the centre cell, and I will say so in a comment so readers don't expect a centre. It also takes TANKHEALTH, TURRET, RELOAD (as "reload"), RELOAD2 (as "burst") and TANKFIRST (as "driver"). Rather than store occupants on the tank, I will derive them by scanning INTANK for players 1 and 2. That keeps the dump correct after PURGETANK renumbers the tanks, since INTANK is adjusted there too. The effects become a small object of their own. Both go into the main object next to portals, which needs includes for tanks, los and mapeffects.

A test should check four things. An empty level dumps an empty tank list. A tank with a player in it lists that player under "inside" and as its driver. After the tank is purged the list shrinks and the player no longer shows inside any tank. The effects values match the globals after a frame.